When several ports are searched in parallel and the meter that answers the probe first then stops responding during identification, the search does not recover correctly. It should give up on that port and carry on with the ports after it. When the next meter acknowledges, it should start its own identification and never go straight to a transfer, so the run still completes against a working meter.

In the parallel search, the first port whose meter acknowledges the probe (A.1111) wins, and probes that are still open on other ports get closed. If the winner then goes quiet during identification (here it stops at A.2003 because of NoAnswer), the search has to move on to the later ports. The risk is that the next port's acknowledgement gets treated as a continuation of the earlier session and leads straight into a transfer, with no identification of its own. I want to fix that hand-off so each new acknowledgement starts a fresh identification. The exact code path still needs a look.

A test should pin this down end to end. It sets up two simulated meters: the first answers A.1111 and A.1000, then gets A.2003 and falls silent, and the second is a normal meter. Divisors shorten the timeouts and delays. The test expects a clean exit, the "von der Schnittstelle COM 2." message, and exactly those three commands on the muted meter. The second meter should see the usual run. One edge case: its first probe may be closed before or after its start command goes out when COM1 wins, and the search then probes it again. So the test drops one leading duplicate A.1111 before comparing with kUsualRun, rather than depending on timing.